The web edition and the EPUB edition each build a section page's list of topics with their own copy of the same loop. Each copy has its own "(unnamed topic)" fallback and the same "aka" markup for further names. The two copies can drift apart, and any fix to how topics are listed has to be made twice. I want both editions to produce their section lists from one shared definition. They should still differ where they must: EPUB links resolve to its document names, and the web edition also records each page in its contents script.

Right now WebEdition::WriteSectionPage walks the section's topics from FirstTopicOf(fileIndex) up to FirstTopicOf(fileIndex + 1). It uses each topic's first entry as a link when OpensPage is true, falling back to kUnnamedTopic when the name is blank. It adds further non-blank names as "aka" spans, and while doing this it appends the page and the shown name to contents_. EpubEdition::WriteSectionPage has nearly the same loop. It differs in two ways: it builds the link with AppendLink, and it hardcodes "(unnamed topic)" here and in two other places. The duplication is the whole problem.

I'll move the loop into the shared file next to AppendSectionList as AppendSectionTopics. It will take a WebLineText::LinkTarget, the same hook AppendSectionList already uses, so that EPUB can pass AppendDocumentName to rewrite the href. The web edition passes null and gets the raw page name. The web edition's side effect on contents_ doesn't fit a plain function, so I'll add a small SectionPages callback interface with a protected destructor. The web edition can then implement it with a local struct that writes the comma-separated script strings. I considered returning a list of pages instead, but that costs an extra pass and allocations, and the callback keeps the order tied to the items exactly. kUnnamedTopic moves into the shared header as an inline constexpr, and the EPUB literals switch to it.

The EPUB markup now comes from the shared href building rather than AppendLink, so I need to check that AppendLink produced the same anchor text; if it escaped differently, the output changes. A test should cover a section with a blank-named topic, a topic with several names, and a topic line that doesn't open a page. It should confirm the item HTML matches the old output in both editions and that the contents script entries still come in page order.